Every repository's select method repeats the same prepare, bind, exec and map-each-row loop, differing only in the record type and the row mapper. Reconciliation lookups should use one shared way of running a bound read, so behaviour stays consistent and future fixes land in one place.

ReconciliationRepository::select prepares the query through prepare(m_database, ...) after filling in columns. It sets the query forward-only, binds each value in order, and returns an empty list if exec fails. Otherwise it appends reconciliationFromRow for every row. The account, category and recurring repositories carry exactly the same block. I'm moving that loop into a template in RepositorySupport that is parameterised on the record type and on the mapper. Each select then shrinks to a single call. A base-class hook would force inheritance onto classes that only share a free helper. A template that accepts any callable keeps the mapper a plain function.

Behaviour has to stay identical. That means forward-only, positional binding, and an empty result on failure, whether that failure is a failed prepare surfacing at exec or an exec error. The header needs QList included. A test should check that a failing statement still yields an empty list and that bound values still filter rows as before.